Colours and fonts for the custom widgets are hard-coded in many places: literal hex values, inline `QColor(...)` triples, and repeated `FamilyFont("Verdana", …)` calls. The same slate and blue shades come out slightly different from file to file, and any palette tweak means hunting through every widget. The picture button, like the other widgets, should take its caption font and gradient colours from the shared theme. Its appearance should stay the same.

Right now PictureButton builds its caption font with `FamilyFont(QStringLiteral("Verdana"), …)`, at size 12 for the Caption look and 11 otherwise, bold. Its paintEvent mixes named theme colours such as `Theme::DarkSlate` and `Theme::SteelBlue` with raw `QColor(0x4F, 0x6F, 0x8F)`, `QColor(0x1F, 0x2F, 0x3F)` and `QColor(0xDD, 0xE6, 0xF0)`. The other widgets are moving to `Theme::Verdana`, `Theme::ApplyLook` and named theme colours. This button is one of the places that still duplicates those values. If they drift apart, the Caption button's gradient will stop matching the primary `QPushButton` style, which uses the same #4F6F8F and #1F2F3F stops.

I'll switch the font to `Theme::Verdana` with the same size rule and bold flag. I'll replace the three literals with named theme colours: SlateBlue for 4F6F8F, Ink for 1F2F3F, and HoverBlue for DDE6F0. The gradient logic for down and hover states stays as it is. I still need to check that Theme.h defines these names with exactly those RGB values and that `Theme::Verdana` matches the old `FamilyFont` call. Otherwise the rendering shifts. A pixel or screenshot test of the Caption and default looks, in normal, hovered and pressed states, should show no change.